Laid-out text strokes are now stored as runs of shared points rather than one line record per stroke. This keeps them much smaller and lets copies such as undo snapshots share them. The document-shift code still handles those strokes as if they were an ordinary line array. That is true when it moves texts by an offset and when it collects the points whose rounding must be checked. Shifting should move each text's strokes and keep them finite. A block shared by moved copies should be moved once, and rounding checks should still see every stroke endpoint.

Today MoveLaidOutTextsAlike hands t.strokes to MoveLinesAlike, which treats them as a line array whose chunks are tracked in m.lines. The rounding collector walks t.strokes.ForEachUnseen with a CadLine callback and adds both ends. Now that strokes are a TextStrokes holding point runs, neither fits. The points live in blocks that copies share, and a moved copy must keep sharing with other copies moved in the same shift. It must not be moved twice or detached needlessly.

So I want a separate change map for stroke blocks in Moves, strokes of type TextStrokes::ChangeMap, alongside lines. Blocks made by layout go through that map. Strokes turned into line records by hand are still lines, so ChangeAlike also gets m.lines for those. That is also why the comment should say a text's strokes made record by record move as loose lines do. The per-point callback moves by m.by and folds IsFinite into m.finite, so each distinct block is tested once, where it moves, matching how the other arrays are handled. I prefer this to flattening strokes back into lines for the move, which would lose the sharing and the memory win.

In the rounding pass, ForEachUnseen now yields point pairs, so I add a and b directly. A point shared by two joined strokes gets added twice, which is harmless for rounding. The matching checker elsewhere also walks points via ForEach. A test should pin down that a text and its snapshot moved together still share strokes afterwards, land at the right offset, and that a non-finite result is caught.